When the shown file cannot be opened while the line cache window moves (the file is deleted or locked, for example), the cache must not keep lines or line extents under a window that no longer matches them. The failure should reach the caller, leaving an empty cache.

Today MoveCacheWindow works out first and last, sets m_nCacheFirst and m_nCacheLast to them, and only then, inside the try block, constructs the CStdioFile and calls OpenShownFile. An open failure therefore arrives after the window bounds have already moved. It goes to the same handler as a seek or read failure, a handler written around files that changed or became shorter. I still need to check what that handler leaves behind. It is probably the wrong place for "the file is not there at all", and it risks old m_lineCache entries and m_lineExtents being taken for lines of the new range.

I will open the file first, before any state changes. If that fails, I empty the cache: m_nCacheFirst = 1 and m_nCacheLast = 0 make the range empty, and I clear m_lineCache and m_lineExtents. Then I rethrow so the caller learns the file is gone. I keep the open outside the existing try, because folding it into that handler would mix up two different failures. A test should make the open fail and then check three things: the exception propagates, the cache reports no lines, and the extents are empty. It should also check that a later move, once the file is readable again, fills the window normally.